In the notes screen test that checks restoring the language picker, the assertion that the stored language value is kept sits on one line after a bare `if`. It is hard to read and easy to break when edited. Wrap the conditional assertion in braces so its scope is explicit.

Within the loop over cases, the test checks `buttonSelect`, the picker's selected row and the recognizer's `localeIdentifier`. Only when `c.stored` is set does it also check that `lastlangaugeselected` equals the stored value. Right now that check hangs off an unbraced `if`, with a streamed message on the same line. With gtest, an `EXPECT_EQ` under a bare `if` is a known snag. The macro expands to its own if/else, so an unbraced outer `if` can trigger dangling-else warnings. The long single line also hides the fact that the condition exists at all.

Adding braces leaves the logic exactly as it is. The assertion still runs only when a stored value is present, and it still streams "the stored value is kept". The misspelled member name `lastlangaugeselected` stays as is, because renaming it would touch the screen code. Nothing else needs to change. The other expectations and the checks on rows and titles after the loop stay unchanged.